When the views together need more picture memory than the budget allows, the cache of drawn pictures thrashes. Each paint lets go of pictures that the previous paint put down. The next paint then needs those again and drops others in turn, so every picture ends up drawn anew at every paint. The wanted behaviour is that paints which overrun the budget keep the pictures they used lately and draw only the one beyond them, without keeping it. The shared-budget test should pin this down with exact sizes, along with plain least-recently-used eviction.

Today evictOverBudget protects only pictures put down in the paint under way. If the oldest picture in line carries the current s_paint and a newest picture was just kept, the newest is dropped instead. Otherwise the oldest goes. That is enough inside one paint, but not across paints. A picture used in the paint before counts as fair game. Over successive full paints that need more than the budget, each paint evicts one the next paint needs, and the cycle redraws everything. I am widening the guard to `s_order.back().second >= s_paint - 1`, so the paint before is protected too.

The existing PicturesShareOneBudgetLeastRecentlyUsedFirst test no longer fits that rule. It paints four groups, sets the budget to `all - 1`, marks groups[1] for display and paints again. It expects groups[1] kept and three pictures left. But every picture there was put down in the paint just before, so under the new guard the redrawn groups[1] itself would be the one not kept. The test also leans on "about one small picture" and on `all` being whatever the sizes happen to be. That makes byte counts vague.

I am rebuilding it on exact numbers. I hide s.group and add five 25 by 25 groups in a strip, each 2500 bytes, with the budget at 5 * 2500. I then check usedBytes equals 5 * 2500. To make the first group clearly the least recently used, I paint twice over a region that leaves it out. I render into a blank image with a QRegion starting past the first group. Two such paints probably keep it outside the protected window whenever eviction runs. Then I drop the budget to 4 * 2500, redisplay groups[1] and paint the same region. The first group's picture must go, groups 1 to 4 must stay, and usedBytes must equal 4 * 2500.

The second half pins down the new behaviour. I take picturesDrawn and do two full paints. Only the first group should be drawn each time, so the delta must be exactly 2. The first group must stay uncached and pictureCount must stay at 4; the four recent pictures are not let go one by one. Afterwards I reset the budget to nullopt and unhide s.group, so the later "larger than the whole budget" section starts from the scene it expects. The header comment on evictOverBudget needs the same "or the one before" wording. Since account now becomes public for views keeping their own pictures, this test should stay about view drawings only. With nothing else selected here, those extra bytes probably do not enter its counts.